The main window keeps its own hand-written list of the parameters it shows, separate from the parameter table. That list must stay in a fixed order, with each microphone entry directly followed by its music twin, and every new control means editing it in step with the table. A name that the table lacks is not reported. I want the window to bind its controls to rows of the parameter table by name, and to work out the other path's twin from the table itself. A name the table does not have should fail loudly at startup with a clear message.

Today the window keeps a `Param` enum and a matching `kParamNames` array, held together by a `static_assert` on the count. `Refs()` looks each name up once with `FindParameter` and dereferences the result without checking it. If a name drifts from the table, that lookup is undefined behaviour rather than an error. Switching between microphone and music view rests on layout tricks. `IsPathParam` treats everything before `ChToEffect1` as a path parameter, and `OnPath` clears or sets the low bit of the enum value. So the whole scheme only works if every `_Mic` entry sits at an even position with its `_Music` twin right after it. The parametric bands are `Param` triples, with `Param::Count` standing for "no Q". `ReadParam` and `WriteParam` quietly ignore `Count`.

The root cause is that the window duplicates what the parameter table already knows. Each table row carries a name and a `path` (None, Mic or Music). I would rather work from `ParameterRef` directly. A `Named` function looks a row up by name. If the row is missing, it prints "varnoth: the window names …, which the parameter table does not have" to stderr and aborts, so a mismatch surfaces on the first use instead of as a bad dereference.

For the twin, I could keep relying on table order and step one row forward or back. That would carry the old fragility into the table. Instead I build a `Twins()` vector once, indexed by the row's offset in `ParameterTable()`. For each row with a path, I check that the name ends in its own suffix (`_Mic` or `_Music`), swap in the other suffix, and look that name up. `OnPath` returns the parameter unchanged when its path is None or already the wanted one. Otherwise it returns the twin, keeping the original `index` so banked rows stay on the same bank. A row whose name lacks its own suffix, or whose twin is absent, gets nullptr and maps to itself rather than crashing.

The parametric bands become a table of names, `kPeqBandNames`, resolved lazily into `PeqBandParameters` with an optional Q. `PeqBand` still returns nullptr outside the valid range. `ChooseCompressorPreset` resolves `CompressPreset_Mic` onto the shown path once. It then either stores the user-defined preset at that row's `Position()` or writes it through `WriteParameter`, the same behaviour as before. `ReadValue` replaces `ReadParam` as a thin cast over `ReadParameter`. The `Count` guards go away because there is no sentinel any more.

Other code has to follow. The header loses `Param`, `kParamCount`, `IsPathParam`, `ParamName`, `ReadParam` and `WriteParam`. Callers such as the layout's slider and control slots probably need to carry parameter names and go through `Named`. The refresh test's `Shown` enum is better replaced by a lookup keyed on the row name. Anything else that uses the old enum still needs a look.

Tests should pin down two things. First, for every row from `AllParameters()`, a None row maps to itself in both views. A path row should show a Mic row in microphone view and a Music row in music view, with names that differ only in `_Mic` versus `_Music`, and either twin should lead back to the same pair. Second, every parameter the window binds must resolve in both views: slots, all three PEQ fields where present, and each graphic EQ band. Because `Named` aborts on a missing name, simply building that set already checks that the table has every name.